Several source files have drifted from the project's formatting style. Include blocks list "src/..." headers ahead of "runtime/..." ones, and some declarations run past the column limit. Their continuation lines also sit out of alignment after the namespace was qualified. I want these files brought back to the standard layout, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This header declares the graph builder's private helpers. It includes "src/base/graph.h" and "src/base/name_shards.h" before the "runtime/" headers, which breaks the alphabetical include ordering the formatter enforces. The declarations of fill_bucket and fill_buckets also overflow the line limit. This looks like fallout from a mechanical rename to the runtime:: namespace. The fill_bucket and fill_buckets declarations hold no runtime:: names, but lines past the limit or with misaligned wrapped parameters also show up in the builder's source, the edgelist parser and the snapshot tool. I'll sort the includes and rewrap the parameter lists the way clang-format would, rather than shortening names or splitting functions.

The work is purely cosmetic. Signatures, parameter order and semantics stay identical, so no callers change. Reordering includes could in principle expose a hidden include dependency, so the build must still compile cleanly. No new test is needed. Running the formatter in check mode should report no diffs, and the existing graph builder tests should pass unchanged.